Pressing F1, or choosing "説明(&H)" from a window's menu, always opens the program's help on its start page, wherever the user happens to be. Someone on the main menu, a people/user screen or the daily health-entry screens has to hunt for the relevant section. Help should open on the page about the window it was asked from. A small dialog with no page of its own should show its owner's page. If help is already open and the user asks from a different window, it should switch to that window's page rather than staying where it was.

Right now ShowProgramHelp takes no argument. It keeps a single help window, which it recreates when the modal context has changed, and it always sets strHelpFile to "index.html" before Form_Load. The F1 event filter calls it without telling it where the key was pressed. Each window's 説明 menu calls it with no context as well. F_KJNyuu01 and F_KJNyuu01_Tai are the exception: they post fake F1 key events to themselves, which ends up in the same place. So the cause is simply that the caller is never passed in.

I'll give ShowProgramHelp a `from` widget, defaulting to nullptr. The mapping goes in a separate helpPageFor function so it can be tested without opening windows. It maps window objectName values to pages: F_Menu01 to menu.html, the F_User screens to people.html, the F_KJNyuu screens to health.html. I key on objectName rather than qobject_cast to each class, which keeps this file free of form headers. The lookup starts at from->window() and climbs through parentWidget()->window(), so a QDialog owned by a mapped window resolves to its owner's page. A null widget, or an unowned window with no match, falls back to index.html. When a reused help window already shows a different page, I set strHelpFile and call Form_Load again. I ignore that call's return value because the window already exists.

The event filter passes obj, which is safe to cast because isWidgetType was checked first. The menu lambdas pass `this`, and the two KJNyuu forms drop their posted key events in favour of a direct call. A test should check menu.html for F_Menu01, index.html for nullptr, health.html for a child line edit and for a dialog parented to an F_KJNyuu01-named widget, and index.html for a parentless dialog. It should also confirm the three page files exist in the help folder. The existing F1 test's expected text needs to move to something that appears on the menu page.